The recent-files list ("Erneut öffnen") is only saved to the per-user store when it is destroyed. A program that crashes or is killed loses every archive opened in that session. The list should be stored each time it changes. A write cut off partway must leave either the old list or the new one, never a mix. A store that keeps failing should be reported once, not at every change.

There is also a second gap. When a recent archive has been deleted and fails to load from the menu, the user has no way to take it off the list. The user should be offered that choice so the dead entry stops being listed.

Today TadpMRU writes the store in exactly one place: the destructor calls WriteRegistry inside a try block and reports any exception through ReportError. AddFile and SetMaxItems only change FFileList and rely on the update bracket to rebuild the submenu. If the process never reaches the destructor, the store still holds whatever was read at startup. The list also has no operation for dropping a single entry, so the main window can do nothing when a recent archive turns out to be gone.

I will add a private WriteNow that does what the destructor does now: call WriteRegistry and report failures. The destructor will call it, and so will every mutation that changes the list. AddFile always calls it. SetMaxItems returns early when nothing has to be trimmed, so merely raising the limit does not trigger a write. The new public RemoveFile uses removeIf with SameTextIgnoringCase and writes only when the size actually changed.

Writing on every change makes a broken store noisy, so WriteNow keeps the last error text in FLastWriteError. It reports a message only when it differs from that text and clears it after a successful write. Comparing message texts is enough here, because the failure message names the value, and a store that stays broken most likely fails on the same value each time.

Atomicity comes from the store. IRegistryStore gets a virtual Commit that returns true by default, and WriteString may hold values back until then. WriteRegistry still deletes every stored MRU<n>, including those after gaps, then writes MRU1.. from the list, and finishes with Commit. A failed commit throws the same EadpMRUError text, built by a small lambda and naming MRU1, since no single value is to blame. I considered writing only the entry that changed, but renumbering after a prepend touches every value anyway, so a full rewrite behind one commit is simpler.

Other parts change along with this. The header comment gains a note that the list is written on change. In the main window, a click on a recent entry is remembered until its load ends. If the load fails and the file no longer exists, the window asks "Entfernen"/"Behalten" and calls RemoveFile on "Entfernen", then updates whether the menu is enabled.

One existing test set FailCreating after AddFile. It has to set it before AddFile now, because AddFile itself writes. A new test should check the following:
- Two AddFile calls show up in the store immediately.
- RemoveFile with different letter case removes the entry.
- After that removal, MRU2 is gone from the store.

The window test should check three things:
- The prompt text and its buttons.
- The entry stays after "Behalten".
- The entry is removed after "Entfernen".